Tests that wait for a delete-results job, or another export job, to finish give up after ten seconds. On a busy or slow machine, such as a loaded CI runner or a slow database server, the job can take longer, and the test fails even though nothing is wrong. The waits should allow much more time. A healthy run should still pass as quickly as it does now, and a job that truly hangs should still fail.

In this test file, each job is started through `Export` with the "DELETE RESULTS DATASETS" action. The test then blocks in `QTest::qWaitFor` until the record's `done` flag turns true, with a limit of 10000 ms. This happens for `record`, `first` and `third`. The job deletes batch results in a real database, so how long it takes depends on the machine and the database server, not on our code. When the machine is slow, the wait runs out, and the `QVERIFY` around it fails the test before the `QCOMPARE` checks that follow run. `qWaitFor` returns as soon as the condition holds, so a longer limit costs nothing on a passing run. It only delays the report on a real hang. I am raising each of these waits to 60000 ms.

I am leaving the fixed `QTest::qWait(700)` after the first job alone. It is a settle delay, not a deadline. I could instead add one shared timeout constant, but the related test files use plain literals in the same way. They are getting the same change: their "NOTHING" job waits, the `TestLaunchManager` job-pending and tree-rebuild waits, and the baseline-import lock and loader waits all go to 60000. So I keep literals here to stay consistent. The assertions themselves stay exactly as they are. The expected texts "Batch results datasets deleted." and "DONE", `kAnotherJobText`, and the archived counts of 0 for B1 and B2 remain the things the tests pin down.